The document tests check the same promise twice, in two separate tests, and each covers it only in part. The wrong-size check builds a fresh document for every size and only looks at one cell afterwards. The failed-open check never pins the message given when the path is a folder. I want a single test that says: only a file of exactly 4096 bytes opens, and any refused open (wrong size, missing file, folder) leaves the whole document as it was and gives the exact reason. A regression in any of these should show up in one place.

Today two tests cover nearly the same ground. OnlyAFileOfExactly4096BytesOpens writes files of 0, 100, 4095, 4097 and 8192 bytes, each padded with 0x25 after a prefix of a new document's image. For each size it creates a fresh Document, edits row 1's name to "KEEP", and checks three things: the open is refused with WrongSize, the English message is exact, and the cell still reads "KEEP". It also checks that readChannelFile in Chinese reports the byte count. FailedOpenKeepsEverythingAndSaysWhy covers a missing file and the temp folder itself. Only for that document does it check that the image, the cell and isNewDocument survive. For the folder it checks the error code only, not the message.

That leaves gaps. A wrong-size open could disturb the image or clear the new-document state, and the first test would not notice, because it only looks at one cell of a throwaway document. A folder could produce any message at all. Since both tests describe the same rule, that a refused open keeps everything and says why, I'll merge them into one test, OnlyAFileOfExactly4096BytesOpensAndAFailedOpenKeepsEverything, that runs every refusal against the same document.

I could keep two tests and copy the stronger checks into the first one. But then each size would need its own full before-and-after comparison, and the two tests would drift again. Running all refusals against one document is also stricter. The final check that the image, the "KEEP" cell and isNewDocument() are untouched then proves that none of the seven refusals changed anything, including any effect that builds up across attempts. A small lambda, refused, opens a file and checks the error code and the exact message. It streams the file name on failure, so each case stays identifiable without SCOPED_TRACE. The message itself already contains the path and size.

Edge cases follow from this. The padded files now take their prefix from this document's image, so the prefix carries the "KEEP" edit. That does not matter, because only the size should decide the outcome. The files shorter than 4096 bytes use std::min so copy_n never copies past the buffer. The folder case expects "cannot open <dir>: Is a directory", which assumes the open path formats errno with strerror and that reading a directory fails with EISDIR. That holds on the usual Linux setup, but I still need to check that the error comes from the read and not from the open. The missing-file message keeps its "No such file or directory" text. The Chinese check on readChannelFile stays inside the loop unchanged.

The positive half stays at the end, after the refusals. It writes the exact 4096 bytes of the image and reads them back with readChannelFile. That keeps the boundary pinned from both sides: 4095 and 4097 are refused, and 4096 round-trips to an equal image. It uses the same image I compare the document against, so nothing else is needed.

No production code should need to change for this. If the folder message or the keep-everything checks fail, that is a real bug in the open path to fix, not a reason to loosen the test. The other test files are being tightened the same way, merging overlapping cases into one table-driven test, so this one should match that style.